Changing the global capture shortcut in settings does not reach the hotkey registration on its own. Today, whoever changes the shortcut or opens the shortcut recorder must also remember to tell the hotkey manager to re-grab, suspend or resume. If a caller forgets, the old shortcut stays grabbed, or the keys stay taken while the user is trying to record new ones. Storing a new shortcut, or starting and stopping recording, should update the system-wide grab by itself. The keyboard-grab layer should work with real key symbols, so that a stored key code it cannot map never registers anything.

Right now HotkeyManager holds a Preferences reference and offers reregister, suspend and resume as separate calls that callers must make by hand. reregister passes preferences_.hotkey() directly to GlobalHotkey::grab. The X11 implementation then looks up the keysym through hotkeyKeyForCode, and a code it cannot map makes the grab fail. That is why the existing test calls setHotkey and then manager.reregister(), and brackets recording with suspend and resume. Those are two facts that have to be kept in step by discipline. I want one settings object to own the shortcut and the recording state, and the manager to react to it.

So the manager will take a ShortcutSettings and become a QObject. It connects shortcutChanged to reregister, and recordingChanged to a single suspend(bool), which replaces the suspend/resume pair. The key-code-to-keysym mapping moves up into the app layer through shortcutKeyByCode. With that, the X11 grab takes a KeyCombination of keysym and modifiers and no longer needs to know about the platform-neutral key codes. When the code has no entry, reregister releases whatever was grabbed and marks the hotkey as not registered. It does not call grab with something meaningless. Deciding which shortcut is actually in force also belongs to the settings side; the separate shortcut tests check that an unknown key or out-of-range modifiers fall back to the default.

Some edge cases need care. A change that arrives while suspended must not grab; reregister returns early in that case, and leaving recording re-grabs the current shortcut. The constructor still tolerates a null hotkey backend. The grab can still fail at the X level when another client holds the combination, or when the keyboard has no keycode for the keysym. Both must stay silent and leave the manager unregistered.

The tests move to the new API. The fixture builds a ShortcutSettings over the preferences. The replacement test stores a shortcut the way the recorder will and relies on the signal rather than an explicit reregister. The recording block toggles setRecording. The unknown-key case leaves this file, because the settings now refuse such a key before it reaches X. Instead, the contention test grabs with an explicit keysym and modifiers, checks that a keysym missing from the keyboard returns false, and then grabs again. The compositing check probably belongs with other tests now; only the no-display throw from makeX11GlobalHotkey stays here. Other callers of suspend and resume still need a look.